When a game start is refused because the lock that stops a start from giving its files new files while it runs cannot be taken, the reason reaches the caller but probably not the start's own log. The log should record this failure so players and support can see why the game did not start.

In start_the_game, the result of wait_for_starts on launcher.layout is checked. On failure the code returns through the fail helper with a message naming the exe path and waited.error().display(). The log object is in scope and passed to wait_for_starts. From how I read fail, it only wraps the message into an error, so this path probably writes nothing of its own to the run log. I still need to confirm that against fail itself.

I'll build the Error with Error::format, keeping the message text and arguments as they are. I'll append why.display() to log, then return std::unexpected with the moved error. The caller gets the same error as before, and the log gets the same wording. I'll keep fail for the other branches and not change that helper, since its other callers may not want a log entry. A test should make wait_for_starts fail and check two things: the returned error display and the last log line hold identical text, and prepare_game_start is never reached.